The shell UI test fixtures each repeat the same setup code. That covers starting the shell, making a new project, settling and fetching the active document, and it also covers a private printf-style QString helper and dialog typing and OK-click helpers. The copies should live in one shared place, so the tests stay short and consistent and a fix only has to be made once.

Right now this lists test fixture, like the point list, tree command, preferences, device, settings and dialog fixtures, opens a project the same way each time. It asserts Start(), calls app->OnFileNew(), calls Settle(), takes GetActiveKestrelonDoc() and asserts the result is non-null. Each fixture also keeps its own CKestrelonDoc* doc member. This file and the 3D point list tests also each define an identical F() that wraps snprintf into a 512-byte buffer. I want ShellFixture to own NewProject() and the doc member. The local NewProject() overrides then call ShellFixture::NewProject() under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the base still stops the caller before it reaches Frame()->GetProjectTreeView(). F() moves into a shared Format.h.

The doc members must come out of every fixture at once. Otherwise a leftover member would shadow the base one and stay null. The dialog tests get shared Type and ClickOk helpers too. Type takes a QString, so the callers convert their char* text. The existing tests already cover the new behaviour: the lists should still build and open a project, and the tree pointer should still be asserted.